If the program is told to stop while its background worker is still fetching the patch list (Ctrl+C or SIGINT on Linux, closing the window under Wine), the outcome should be predictable. The program should wait for the worker to receive its list and stop. It should then exit with code 1. Nothing should be checked or reported, and the log should hold only the "命令行参数:" header. This matters because a stopped run must not leave half-written logs or stray reports, and scripts need a clear exit code.

I am not yet sure what happens today when an interrupt arrives mid-fetch. The process might exit at once and cut the worker off, or the worker might finish its download and go on to check packages and send reports as if nothing happened. Either way, the result of an interrupted run is not pinned down, and this file has no test for it. The intended behaviour is that the main side waits for the worker. The worker then sees the stop once its request returns, and quits before it checks or reports anything. The run then ends with exit code 1.

I prefer waiting over abandoning the worker. A detached thread could still write to the log or send a query while the process is shutting down. Waiting keeps the log and the report list consistent. Cancelling the HTTP request in flight would end the run faster, but it would mean reaching into the download code. The cost of waiting is that shutdown can take as long as the slow response. The Wine side needs the same behaviour for a window close, and that likely means changes in the signal and close handling and in the worker's stop check, which I still need to look at.

The test makes the list answer stall for 1500 ms and starts the binary in a background shell that records its pid and exit status. It waits until the server has seen one request, sends INT, and polls the status file for up to 300 rounds of 50 ms. The test then checks that the status is "1\n" and that at least 1200 ms passed between the request and the exit, which proves the program waited. It also checks that the log equals "命令行参数:\n" and that no queries were sent.